The command channel header still carries a free `setComPort` helper that computes COM1..COM4 menu check marks, which has nothing to do with the channel. It also keeps its own hard-coded 1024 for the longest reply. Both should go, and the reply limit should follow the port's real receive buffer.

Right now the header forward-declares `SerialPort`, which the constructor also takes, and includes `<array>` only for a free `setComPort(SerialPort&, qint16)`. That function sets the port number and returns four check marks, with item comPort−1 checked for 1..4 and none otherwise. Menu marks are UI work and don't belong in the channel. The session and form now handle port selection through `PortChooser` and their own `setComPort`, which returns nothing and throws the port's AppError on refusal. So I'm dropping the free function, its implementation in the .cpp, and the data-driven `comMenuMarksFollowThePortNumber` test.

`kMaxReplyLength` is documented as the port's receive buffer, but it is a literal 1024. It should come straight from the port, so I'll include `platform/serialport.h` and use `SerialPort::kReceiveBufferSize`. That constant still needs checking in that header. The existing over-long-reply tests should still pin the limit, now tied to the port's buffer size. I still need to search for other callers of the free `setComPort` before removing it.